The file-saving code decides by itself what its temporary files and save records are called, which ties it to one program. Each program, and each test, should be able to say how these files are named, so the saving code can be reused and the tests can control the names.

Today FileReplacer is built from the target path alone, and SaveRecord's Find, Discard and Folder work out the naming of temporary files and records internally. I am giving FileReplacer a second constructor argument, a ProgramNames, which it keeps and passes on to its SaveRecord. That means every caller has to change as well. The checklist container gets a static FileNames() that builds the names from the application name. When there is no application object, it falls back to the program's short invocation name, so that path still gets a usable name. I prefer an explicit argument at each call to a global setting, because the tests then state exactly which names are in use.

The test helper programs and test fixtures should all share one support constant, kFileNames. This program, which saves between the getppid markers, passes it to its FileReplacer. The benchmark uses the container's FileNames(). Tests should check that records are found and discarded under those same names, and that nothing else is left behind once a save finishes.